The app's test sources have drifted from the project's formatting style. Include blocks are in no particular order: project headers are mixed in with the test-support headers, and the Qt headers are partly unsorted. Some assertions run far past the line-length limit, while other lines are wrapped even though they would fit. One-line function bodies with several statements are packed onto a single line. Reformatting these tests with the project's formatter should produce no further changes, so that later edits show only what they actually alter. Test behaviour must not change.

The start-up test file opens with an include block where order seems to reflect when each header was added. "support/AppTestSupport.h" comes first, "app/TermMedia.h" sits between two other app headers, the settings headers are in no order, and "practice/PictureWindow.h" comes after ToolBarWindow. In the Qt group, QGraphicsEffect sits before QComboBox. The neighbouring test files have the same drift, with "support/ProgramTestCase.h" at the top followed by a mix of app, reference, platform and settings headers. I am sorting each block alphabetically by path. That moves the support headers down among the others instead of keeping them as a separate leading group. This only works if none of these headers relies on being included first. Since each header probably includes what it needs, sorting should be harmless, but the build is where that gets confirmed.

The other problem is line layout. `cleanup()` packs `destroyWindows()` and `m_dialogs.reset()` onto one line, and I am expanding it into a normal braced body. The `QVERIFY` checks that read the `readAloudLabel` ClickLabel twice, and the similar checks in the media, options and counts tests, run past the column limit. I am breaking each of them before its `&&` or `||`. The `::link` call building backup.kvl is wrapped awkwardly across two argument lines, so I am reflowing it the way the formatter prefers. That puts both arguments on one line, breaks before the `== 0` comparison, and keeps the whole expression inside `QVERIFY`. In the other files the opposite happens: `writeFile` and the `QMouseEvent press` constructor now fit on one line and get joined.

I could hand-edit only the worst offenders or add formatter-off regions around them. Instead I am letting the formatter decide everything, because a partial cleanup would leave the next run producing the same noise.

Nothing here should change what the tests do. Every expression keeps the same operands, operators and order of evaluation. `::link` still compares against 0, and `cleanup()` still calls `destroyWindows()` before `m_dialogs.reset()`. The check is that the test targets build and pass as they did before, and that running the formatter again over these files reports no differences.